The UI test suite has grown heavy. Several tests pile extra checks onto their main subject, and some data-driven tests run rows that add little beyond the other rows. This makes the suite slower to run and harder to read and maintain. The wanted outcome is a leaner suite in which each test checks its own subject. Checks that only repeat or extend other ones should go. The behaviour the remaining tests cover must still be pinned down.

Right now the cursor-moving test does more than move cursors. After it checks cursor 3's label positions, it also unticks checkBox_5 and expects MoveCursorThreeLabel to be hidden and move_cursor_3 to read "No". It then expects cursor 1 to stay at (104, 144) after a Down press. The test for the alignment blend starts with something else: it nudges vlcPostX and vlcPostY with imageMoveToLeft, imageMoveToDown and the rest, compares against 72/0, saves, and reads 70/2 back from config::ImageCal. Only after that does it reach the half-and-half blend it is named for. eachModeOnScreen runs thermal, digital, fusion, pip, and digital without a visible picture. I mean to cut these extras back: the untick tail, the image-nudge preamble, and the fusion and pip rows. That leaves thermal, digital, and the no-visible case. The same trimming applies to the related tests elsewhere. The alignment-distance test can compare all three labels and the value in one go. The enlarger's smooth-scaling comparison goes, along with its QPainter and imagediff includes.

Before deleting, I still need to confirm that cursor toggling, image nudge/save, and the fusion and pip compositions are probably exercised somewhere else. Otherwise this quietly drops coverage. One edge case matters. With the vlcPost setup gone, the blend checks run with whatever vlcPostX and vlcPostY hold by default. I have to check that their expectations never depended on the 70/2 offset left by the nudge. Afterwards the whole suite should still pass, with every remaining comparison unchanged.